The device link can only reach the device over the network. There is no way to talk to it over a serial line, even though the view owns a serial port and the device speaks serial. I want the link to be able to open a named serial port, at the device's line settings, and be connected through it. It should also be able to close that port again so that the link ends up in the same clean "nothing open" state a network disconnect leaves. Then a user can switch to another link afterwards, and no status indicator keeps showing a dead connection.

Today CDeviceLink takes the command queue, an optional CNet_Socket and an optional CKTV_Data. When the socket is present it builds a CNetTransport and registers it in the LINK_NETWORK slot of m_transports. The array is sized LINK_KIND_COUNT and apparently has a LINK_SERIAL slot, but nothing ever fills it. DisconnectNetwork does the teardown inline: it cancels a pending connect and closes the socket. It then clears m_bConnected, g_bTransferBusy, g_bDeviceSynced and the change flags, calls the linkClosed hook, sets g_nLinkType to LINK_NONE, and finally clears the net-specific flags.

I'll give the constructor a fourth defaulted pointer, a CSerialPort*. Because it defaults to null, existing callers keep compiling. When the port is present I'll build a CSerialTransport into its own unique_ptr and register it under LINK_SERIAL, the same way the network transport is registered.

OpenSerialLink takes a port name. A bare name is prefixed with /dev/, and anything containing a slash is used as given, so tests and pty paths work. It opens the port at 57600 baud, no parity, 8 data bits and 1 stop bit, starts the monitor and marks the link connected. It returns false with no port object or when the open fails. The serial port's configuration errors go through a system-style message box. To keep that path testable, the message box module gets an injectable handler for it, and the spy records those boxes alongside the program's own.

For closing, I don't want to copy the teardown. I'll pull the shared tail of DisconnectNetwork into a private EndLink, covering the flags, the hook and LINK_NONE. DisconnectNetwork keeps its connect cancel and socket close before EndLink and ClearNetLinkFlags after it. CloseSerialLink closes the port, whose monitor ends with it, then calls EndLink and returns true. It must only run while the worker is stopped, and I'll say so in the header.

Tests should check that opening a bad port fails and leaves the link unconnected. A good open should connect the link. A close should reset every global and fire linkClosed once. The network disconnect tests must still pass unchanged after the refactor. The existing net tests are also due a small cleanup, replacing the repeated memcmp record checks with a shared helper.